The frame reader copies every byte it receives twice: once into its internal buffer and again into a per-frame payload vector that each handler receives. For large frames, especially firmware upgrade chunks, this wastes memory and time. The buffer can also hold any number of frames until they are pulled out. Frames that arrive whole in one read should reach the session's handlers straight from the received bytes. Only a frame split across reads should be copied, and the reader should never hold more than one frame. Parsing results and protocol-error behaviour must not change.

Today `DeviceSession::on_bytes` passes each read to `m_reader.feed`. It then pulls frames one at a time with `next()` until none remain, and finally checks `broken()`. Each frame is an owned `Frame` with a `std::vector` payload. The handlers (`handle`, `handle_login`, `handle_request`, `handle_upgrade`, `handle_live`) build a `ByteReader` from that vector, and `MSG_UPGRADE_DATA` passes `frame.payload.data() + 8` to `upgrade_data`. So every payload byte goes into `m_buffer` and is then copied into a fresh vector. `m_buffer` with its `m_start` offset can also pile up many frames when a read brings in a lot of data.

I don't want `next()` to return a pointer into the buffer. That still means buffering every read, and the pointer's lifetime would depend on the next `feed`. I'll turn parsing around instead: a `consume` call takes the caller's bytes and calls back with a lightweight view for each complete frame. The view holds the header and a raw payload pointer, and that pointer is only valid during the callback. When a frame lies whole in the incoming bytes, the view points right into them. Only a frame cut across reads is put together in a small partial buffer, so the reader holds at most one frame. The callback returns false to stop, and the rest of that read is dropped.

The owning `Frame` stays for callers that need to keep data. `ResponseRouter::feed` passes frames to waiters that outlive the call, so it copies each view into a `Frame` inside its callback and keeps its close-on-protocol-error behaviour. The session never keeps a frame past the handler, so it can use views throughout.

In the session, every handler and `answer` take the view type, and the class declarations change to match. `ByteReader` needs a constructor from a pointer and a length, fed with `frame.header.length`. That constructor probably has to be added or checked. The upgrade path becomes `frame.payload + 8`. `on_bytes` stores the handler's verdict in a captured local and keeps going only while it is `keep`. If `consume` reports a broken stream, the result is `close`. Otherwise it is the last verdict, which is `keep` when every frame was fine. Dropping the bytes after a non-keep verdict differs from today's behaviour, where `on_bytes` returned early and left them buffered. The caller probably tears the session down either way, but that is worth confirming.

Edge cases sit in the split handling. A read can hold fewer bytes than a header, or a full header but only part of the payload. It can also finish the partial frame and then carry further whole frames, or end exactly on a frame boundary. Zero-length payloads must work, such as a keepalive. A bad header must break the stream both when it arrives whole and when it only becomes complete across reads, and the reader has to stay broken afterwards. The partial buffer is cleared after each callback, so the view into it does not outlive the call.

The tests should check that three frames, including a 5000-byte payload, survive piece sizes of 1, 7, 20, 23, 4096 and one larger than the whole stream. They should compare full payload contents rather than only sizes. A callback that returns false should be invoked exactly once and `consume` should still report intact. Each broken-header case should be tried both whole and with the header split at byte 10, checking that the right error is reported and that the reader stays broken.